Playing a motion with the join flag records every join-target layer's pose under a key that spells out the layer's whole label path. Over a deep chain of nested join targets with long labels, that makes memory grow with depth times path length, not with the number of layers. A hostile archive can inflate the cost of one join play this way. Path text also cannot tell a single label holding "/" from two nested labels. I want join capture and restore to use memory roughly linear in the layer chain, and to match records to layers by their true label path.

Today the join frames are keyed by a composed path string. The existing capture test reads them as joins.at("/dup") and joins.at("/spark"), so every record carries its full "/a/b/c" text. For a chain of depth n with labels of length L, the keys add up to about n²·L/2 bytes. With 200-character labels and a 256-deep chain, that is far more than the layers themselves, and the restore step probably builds the same strings again to look the records up. The string key is also wrong in meaning: a top-level label "x/y" and a child "y" under "x" both become "/x/y", and the time-step test expects the second not to receive the pose carried from the first.

I plan to record each join target by its own label plus a link to its parent's record, or to an equivalent per-level structure, so that a record costs its label and not its whole ancestry. I considered keeping strings and interning shared prefixes. That still leaves the "/" ambiguity and makes the restore lookup more complex, so matching level by level is the cleaner fix. Because the join-frame container changes its key, the existing assertions can no longer index it with a path literal. They go through a small lookup helper that takes the plain label, such as joinAt(joins, "dup"). The rest of that test stays as it is: tree player counts, the single release of the displaced record, and the live hook block balance.

To pin down the memory behaviour I count bytes through the allocation table. I use a counting Alloc/Free pair installed with SetMemoryHooks, and I install it only when liveHookBlocks() is zero, since the pair may change only while no hooked block is alive. I then remove it afterwards. The helper builds an archive with one node chain of `depth` join-target layers and 200-character labels. It plays once, steps, then plays again with PLAY_FLAG_JOIN | PLAY_FLAG_RESTART and measures the bytes taken from there through the next Progress. It also checks that exactly `depth` records are captured and that all of them are consumed. That proves the restore found every layer, so a cheap capture that never restores cannot pass.

The bounds are loose on purpose. Container growth steps make exact ratios fragile, so for depth 256 against 64 I only require less than six times the bytes, where keys quadratic in depth would give about sixteen times. A lower bound above 64·200 bytes keeps the counter honest: it shows the labels really go through the hooked table, so the measurement cannot be near zero because the allocations bypass it.

Elsewhere, the path-matching cases go in the time-step tests: same path under a layer that is not a join target, same label one level up, same label under another parent, a label containing "/", and a matching path whose target flag is off. I also add a fuzz seed with a 256-deep chain of 64-character labels, replayed with join and restart on every keyframe.